On a busy machine, the short spin-waits between a caller and its helper thread often miss the handoff. The waiting thread gives up the processor and may not run again for milliseconds, so reads that should be quick get slow. Waiting threads should stay responsive under load.

WatchFor polls a condition until a deadline and calls std::this_thread::yield between polls. The caller watches kWatchResult, 300 microseconds, for its result. The helper watches kWatchRequest, 100 microseconds, for the next request. On a loaded system, yield lets the scheduler hand the core to another runnable thread, and the waiter can stay off-CPU long after its window has ended. So the watch adds scheduling delay, and reads that should finish under kQuickRead, 5 milliseconds, miss that bound. I want the waiter to keep the core and spin. On x86 I use __builtin_ia32_pause, which eases pipeline and power cost without yielding. On other architectures the loop becomes a tight busy poll, which I accept for such short spans.

A pure spin costs CPU, so the spans have to stay bounded. I raise kWatchRequest to 500 microseconds so the helper is more likely to catch the next request before it sleeps. The comment on WatchFor should say why it does not yield. A test should show that a condition set from another thread during the window returns true, and that an unmet condition returns false once the span has passed. Timing under load is hard to pin down in a unit test.